A long prepared report keeps thousands of pages in memory, and each page holds its own item, text and value vectors. Trimming the growth slack off each page at the end is not enough, and memory grows with page count. Kept pages should be stored in a compact packed form. Callers that walk a page's items should get a readable page back on request, in the same shape as before. The layout tests and the benchmark still need to read page items, texts and positions as they do now.

Today the preparer builds each page in a PreparedPage, trims its items, texts and values with shrink_to_fit, and moves it into out->pages. The tests read pages directly through r.pages[i] or r.pages.at(i) and use p.items and p.text(it). The storage changes. The preparer now fills an ExpandedPage scratch buffer, which it resets with clear() rather than reassigning, so it can reuse the buffer's capacity between pages. It hands each finished page to out->addPage(current), which packs it. To read a page back, a caller asks r.page(i), which returns a shared_ptr to an ExpandedPage that has items and text() in the same form as before.

The tests therefore stop taking a reference into r.pages. They take an ExpandedPage by value from *r.page(n) instead. A copy is the simplest choice, because it keeps the page alive for the lambda in the stretching test and for the loops. In ColumnsFillDownThenAcross I call r.page(0) inline twice. It is cheap enough in a test, and each temporary shared_ptr lives through the full expression. Holding a reference into a temporary shared_ptr would dangle, so I avoid that. The assertions themselves do not change. Only the access path changes, so the tests should pin that header repetition, footer clearance, stretched band heights and column placement come out the same through the expanded view.

Other places need to change too. In the benchmark, PreparedPage now exposes itemCount for counting items. Pages are expanded ahead of time, outside the timed floors, because the engine's own export pays for expansion and the floors should not. The topOf helper also expands a page on every call. That cost is acceptable in tests, but it is probably worth a look if a test calls it in a hot loop.